When a logout sends SIGTERM while a very large queue of jobs is pending, for example 100,000 jobs waiting for a host that refuses connections, the task manager takes far too long to exit. It should end within a second or two. Every outcome must still be stored, and every job that was never tried must stay pending for the next start.

At the end, run_task_manager calls store.drain(), so the store thread works through everything before the program exits. That includes unbacklog_all(), which writes out the notes that mark every freshly fetched job as pending. With a huge queue this is an unbounded pile of writes, and the exit waits on it. Those notes are not needed to keep a job for the next start: a job the program never tried is still in the hive as submitted. So I bound the end. Writes that wait in order and real outcomes still go first and are all stored. The backlog notes are taken only while a short budget of 500 ms lasts, and whatever is left after that is dropped.

Dropping the notes alone does not give a bounded exit. A writer can also block in queue_write on the room wait. Because the loop is the writer, that wait has to go, and congestion becomes the only brake. read_jobs also needs to let its slice callback stop the read, probably so that an end can interrupt a large read.

A test should start the program with 100,000 pending jobs and a refused port. It should send SIGTERM both while the jobs are still being read and after they have been bound. It should check that the program exits with code 0 promptly and that the last job is still QSA_JOB_SUBMITTED.